The play HUD has three gaps. The power bar shows an abstract power, not the speed in m/s the cue will strike at. Nothing on screen shows that a replay is running slowed down. Confirmations have nowhere to appear, so a mid-rack re-rack or change of opponent or game cannot ask Y/N before going ahead. The credits also need to show in the play modes.

HudView today carries cuePower, a unitless pull that means little to a player. The table screen is moving to a pull from 0 to 1 and a real cueSpeed in m/s. I'll rename the field to cueSpeed so the bar reads that speed, with marks at fixed speeds. I won't keep a power field and convert it in the HUD, because the screen already computes the speed it would strike at. Two more fields go into the view struct rather than separate calls. The first is replaySlow, for a replay at a quarter speed. The second is question, a nullable string drawn mid-window. It comes from CTableScreen::Question(), which returns null when nothing waits for Y or N, so the HUD has to skip a null.

Credits get their own CreditsPane function, because they are static text in a bottom-left panel, not game state. Every caller that set cuePower needs updating. A test should check that a null question draws nothing, that a non-null one appears, and that the bar height scales with cueSpeed.